The loopback speaker simulator can only answer with what its typed state can hold. Tests cannot make a speaker send malformed or missing reply fields, such as "abc" as a volume, "true" as a mute, or no position at all. Tests also cannot make it play a radio stream whose metadata carries a station and the content now playing. Both are needed to check that state polling copes with what real speakers send.

Today FakeSpeaker holds only plain values (room, transport, satellites), and the server builds each SOAP reply's fields from that state through responseBody. A volume that is not a number, or a field that is absent, cannot be put in the state. So nothing exercises the parser's failure paths. The next step is probably to make seconds accept an optional text and reject anything but three plain decimals. I want a per-speaker override keyed by action and then by field name. The value is an optional string: a text replaces the field as it stands, an empty optional drops the field, and a field the reply lacks is appended at its end. I prefer this to widening every state member into a string, because the state stays typed for the normal case and the override applies only when a test asks for it.

I also add streamMetaData beside trackMetaData, producing DIDL with dc:title, r:streamContent, and albumArtURI only when given. The server's reply path has to apply the overrides to the fields. Tests should pin down four things: a field is replaced in place, a field is omitted, a missing field is appended, and stream metadata is parsed into station and now-playing.